The report command line cannot produce any of the charts the main window draws. Scripts, and anyone checking figures without opening the GUI, have no way to see what the expense pie, a category's monthly history or the twelve-month totals chart contain, and no way to save one as an image. I want a `chart` subcommand of the report CLI. It takes the month and a `--kind` (pie, history with `--category`, or totals). It prints each series as tab-separated series, label and amount lines, and can also write a PNG of a given width and height. An unknown kind should be a usage error.

The CLI test fixture already runs subcommands against a scratch budget and checks exit codes, stdout and stderr, including exit code 2 for usage errors. The window now draws its charts through shared drawing functions, DrawTotalsChart among them, which take data structures such as TTotalsChartData. The CLI should reuse that same data and those same drawing functions, not compute its own numbers. Then the printed series and the PNG match what the Overview and Categories pages show. The PNG can be made by putting a chart view at the requested size and rendering it to an image. Whether that needs an offscreen platform in the CLI still needs a look.

A test should pin down several edge cases in the fixture's March 2024 data. The pie excludes income-typed rows, such as a refund, even when they carry an expense category. A deleted category still appears, labelled by its id as "Category #5". Amounts print with a dot and two decimals even under a de_DE locale, so the text output uses a fixed format rather than the locale the chart labels use. Slices are ordered by amount, largest first.

The history covers six months ending at the given month, with labels like "Oct,23". Months with no spending print as 0.00. The totals chart prints 48 lines for twelve months across four series. I infer those are the income and expense bars plus two lines, though the names of the other series aren't pinned down. The expense bar for March is actual plus expected, which the test checks as 175.00. The test confirms the PNG by its signature. It also checks that an unknown kind like "bars" exits with 2. I will write this as a new test in the existing CLI test file, next to the usage and failure test.